The sources do not follow one consistent layout: some short functions, if/else pairs and case labels are packed onto one line, and some long calls and include blocks are wrapped differently. Bring every file into line with the project's chosen formatting style, without changing behaviour, so the code reads uniformly and formatting noise stays out of later reviews.

Right now `KeyColumn` in this file is written as a single-line body. In `Read`, the check after `pages.Step()` puts each `if` and `else if` branch on the same line as its condition. The chosen style instead wants every function body on its own lines and each branch statement of an if/else chain on its own indented line. Other files show the same pattern with one-line accessors, packed `case` labels and hand-wrapped calls, and the includes in one test are grouped differently. I could loosen the style rules to fit the existing code, but the goal is one uniform layout. So I will run the formatter over the whole tree rather than hand-edit this file alone.

Nothing may change in meaning. In `Read`, the comparison of `pages.ColumnInt(0)` against `FileSize(fd)` and the fall-through to `sqlite::ToStatus(rc)` must stay exactly as they are. The existing tests are the check: they should still pass with their expectations unchanged, including the damaged- and short-file cases that exercise this path. A formatter dry run should then report no remaining differences.